Opening a file for reading looks it up through every search path twice: once to measure it and again to read it. For files inside archives, each open also resolves the archive and finds the entry twice. Opening should find the file once, size the buffer from that same look-up, and still keep the zero padding after the data.

Today `Open` in `ZFM_READ` calls `Length(Name)`, checks it against `MaxFileSize - 4`, fills `Data` with length + 4 zeros, then calls `Load`. Both calls probably go through `Search`, so the paths are walked twice. For an archive, the directory is consulted twice too. The two look-ups can also disagree: the length can come from one file and the bytes from another, or the archive index can change in between. I want `Search` and `SearchPath` to take an optional output vector, so one walk does the measuring, allocating and reading. On disk, `SearchPath` measures, rejects zero-length or oversize files, then assigns and reads. In an archive, `ZZipArchive` sizes the vector from the entry it found, via a new whole-entry loader that shares its find, refuse and retry loop with `LoadEntry`. I keep the padding and limit as class constants rather than the literal 4.

Edge cases matter here. A refused entry must not allocate. When the archive's index is re-read, the buffer is simply prepared again. Any failure leaves `Data` empty, and `bad_alloc` is still caught in `Open`. Tests should cover these:
- A disk file and an archive entry both open, with the right `Size` and a trailing zero.
- A file found only in a later path still opens.
- An empty file fails to open.
- An entry over the limit fails to open.